Reports can be previewed but not actually sent anywhere: there is no way to print a document to a physical printer or to a PDF file, and the application cannot tell which printer is the default. The wanted outcome is a printing service that sends a document to the chosen printer (or the default one) or to a PDF file. A missing printer or a failed job should be reported to the user as the usual runtime error 482. Tests need to be able to intercept this printing instead of printing for real.

The dialogs layer already abstracts message boxes, folder and save-file choices and choosePrintTarget behind the Dialogs interface. Tests install a scripted instance in its place. Printing itself still goes nowhere. I am adding two virtuals to that interface, defaultPrinterName and print. Report code then calls Dialogs::current() instead of touching QPrinter directly, and the scripted double can record what was printed: the plain-text lines, the font, the target and the job name. That is better than having reports build their own QPrinter, which tests could not observe. For defaultPrinterName, QPrinterInfo::defaultPrinter can be null even when printers exist. In that case I fall back to the first of availablePrinterNames. With no printers at all it returns an empty string, which the interface documents as "no printer installed".

In QtDialogs::print I build a high-resolution QPrinter and set the job name. A non-empty pdfPath takes priority and switches to PdfFormat. Otherwise a non-empty printerName selects that printer, and an empty one leaves Qt's default. If the printer is not valid I throw VbError 482 naming it. After QTextDocument::print, an Error state also throws 482, naming the PDF path or the printer. This needs the QTextDocument and vberror includes. Tests should cover PDF output actually being written, and the 482 error when a printer or file is unavailable.